Drawing on the picture box misbehaves when a dot or line gets coordinates far outside the picture, or values that are not finite numbers (infinity or NaN, for example from a division by zero in the caller's maths). The pixel bounds and repaint area are built by converting such values to integers, which can overflow and give garbage regions or undefined behaviour. Such input should do nothing harmful: parts that fall on the picture still draw and repaint, while anything off-picture or non-finite is skipped quietly.

In plotDot I scale the point by the device ratio, work out a radius from m_drawWidth, and then take the floor and ceiling of the dot's edges, convert them to int, and clamp with std::max and std::min against the image. The clamp comes after the int conversion, so a huge coordinate or a NaN has already gone through a conversion that overflows. In drawWideLine the repaint area comes from the line's bounding rectangle via toAlignedRect, grown by m_drawWidth. With far-away endpoints that aligned rectangle also overflows, and the damage passed on is nonsense. drawLine does not check its inputs at all before it picks a path.

I want to stop bad values before any integer conversion, not clamp each value afterwards. In plotDot I test, in double precision, whether the dot's extent touches the image at all, and return if it does not. I write the test as the negation of "overlaps" so that NaN, which fails every comparison, also returns. In drawLine I turn away any non-finite endpoint at the top, which covers both the thin and the wide path. For the wide line I keep the floating-point rectangle, pad it by the draw width, and intersect it with the picture's rectangle from m_size before aligning it. The result then stays small and in range, and a line that crosses the picture still repaints its visible part. I still need to confirm that m_size is in the same coordinate space QPainter uses on m_image, which it probably is.

Tests should cover a dot at a huge coordinate and at NaN, a wide and a thin line with an infinite endpoint, and a wide line from far off-picture across it. The last one should draw and damage only within the image.